The doc comment on the PreviewDialog constructor that takes a layout and fill context has a line that runs past the header's line-length limit, probably because of how the accented "Página" is counted. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The comment describes how the preview fills the layout. The first page is filled at once, and the rest are filled while the event loop is idle. The page count reads "Página 1 de 12..." until the filling is done. Going to the last page, printing or saving fills the remaining pages first. A DataError is raised if the first page can't be filled, and later failures go through failed(). The line containing "Página 1 de 12..." is the longest. It probably exceeds the limit because the "á" takes two bytes in UTF-8, so a byte-based check counts the line as longer than it looks. The line after it carries the overflow.

I keep every word and only move the break points. "so" moves to the start of the next line, and "first" is pushed down in turn, so only the last line grows. The declaration itself and the other comments stay as they are. Nothing compiled changes, so no behavioural test applies. The only check is that the header passes the line-length lint or formatter again.